Several test files each keep their own local way of reading back captured stderr, and some make scratch directories by hand with mkdtemp under /tmp, then clean up with unlink/rmdir or shell `rm -rf`. The Lua manager tests do both. If an assertion fails partway through, the scratch files are left behind. The same helper is also written again in each file. The Lua manager tests should use the shared test-support helpers for captured stderr and for temporary folders, so that behaviour is the same across suites and cleanup always happens. Every assertion should check exactly what it checks today.

Right now the Lua manager test file has its own `Captured()` helper in the anonymous namespace. It flushes stderr and returns `testing::internal::GetCapturedStderr()`. Every test that captures output calls it. The audio manager tests have a near-identical one-line wrapper around `CapturedStderr()`. The display and map tests call `GetCapturedStderr()` directly. So one idea is spelled several ways. The shared `CapturedStderr()` in support/TestText.h is the obvious common form, and I'm moving these tests onto it.

The risk in the Lua file is the `fflush(stderr)` inside the local helper. The Lua error reporters and binding messages probably go through C stdio. If anything stays buffered when the capture ends, the exact-match checks would see an empty or cut-off string. Examples are "LM_GetRandomNumber: Failed, invalid argument list\n" and the empty-string checks under the silence flag. I still need to confirm that the shared `CapturedStderr()` flushes before it reads, or make sure it does. Otherwise swapping the helper could quietly change what these tests see.

The second issue is in `BootScriptPackReadsALumpFile`. It builds a `/tmp/corvel_lm_XXXXXX` template, calls `mkdtemp`, and deletes `Scripts.slf` and the directory at the very end. Any failed ASSERT in between returns early and leaves the directory behind. The shared `ScratchFolder` owns its directory. I'll construct it with the tag "lm", check `IsMade()` in place of the mkdtemp null check, and get paths from `File("Scripts.slf")` and `File("Missing.slf")`. Then the trailing `unlink` and `rmdir` can go away. I'm assuming the folder's destructor removes what is inside it, since the map tests call `Remove()` explicitly in TearDown. That needs checking, because this test writes one file and leaves it there. The message checks build their expected text from the same `File(...)` string passed to `BootScriptPack`, so they stay consistent whatever root the folder uses.

I could have kept `Captured()` as a thin alias, the way the audio file did. But that alias is exactly what the audio file is also getting rid of. One name across suites is easier to search, so I'm renaming every call site, including the bare `Captured();` calls in the console test that only drain output.

Other files move alongside this one. The audio tests drop their wrapper and pick up the ScratchFolder include. The display tests replace `mkstemp`/`fopen` with `WriteText` on a folder. The map tests swap their mkdtemp/`rm -rf` setup for a folder member and a SavedApplication. Any of the helpers being missing something would show up there as well.

For verification, all the existing expectations must pass unchanged. The exact stderr strings are the real check that flushing still works. The boot test should still see the "Tarball is open!" line and the "Could not open tarball mode on" line for both the missing file and the null lump manager. After the run, no `corvel_lm_` style directory should be left behind, even when I force an early ASSERT failure by hand.